A memory list shared by several operators loses its owner and group when one of them saves it, so the others can no longer write or even read it. Saving must keep owner, group and mode, and never leave the file cut short.

Today replace_file writes the bytes to a new file beside the old one, checks every write, the sync and the close, then renames it over the old one, and it carries over only the permission bits. The new file belongs to whoever saved last. For a list A made in a folder of their group and B links from their own data folder, B's save hands the file to B. A sticky folder such as /tmp does not even let B replace A's file. Only a folder the user may not write falls back to writing in place, and that path can leave a half-written file if the disk fills.

I make the new file take the old one's owner, group and mode. Where it cannot, because an ordinary user may not give a file away or pick a group they are not in, or no file can be made beside it, I write in place. Before overwriting any old byte I take room for the new content, by reserving it or else by writing and syncing the tail first, so a failure leaves the old bytes. The header comment must say this. A test runs two users on one shared list and checks owner, group, mode and content after each save. Another fills a small disk to check that the list is not cut.